The SQL window's "Get Params" should find parameters the way the connected server reads the statement. Today quoting and comment rules are applied whether or not the server has them. For MySQL-style text, "#" comments and backticks must hide parameters. Other servers need standard SQL rules.

Right now `SQLInfo::getParams` hands its `backslashEscapes` bool straight to `SqlParamScanner::names`. That bool only switched backslash escaping on or off. The scanner always treated backticks as quotes and `E'...'` as an escape string, and it treated "#" as a comment only in `codeOnly` when asked for MySQL comments. The scanner is moving to a `Syntax` flag set so the read-only check and parameter finding share the server's reading. That means the bool no longer fits and `getParams` must choose a syntax itself. All it knows is the bool. So `true` becomes `syntaxFor(DbType::MySQL, true)`, which adds MySQL comments and backticks, and `false` becomes `Standard`. Passing the real server syntax, as `DSN::sqlSyntax` does, would mean changing the signature of `getParams`. Its callers still need a look to see whether that is worth doing.

The mapping has an edge. Any caller that passes `true` for a non-MySQL dialect now also gets MySQL's "#" and backtick rules. I should check where the bool comes from. With `false`, a `:name` inside backticks now counts as a parameter, which it did not before. Tests should pin both cases. With `true`, ":x" after "#" or inside backticks is not found. With `false`, backticked ":x" is found. The `MaxParams` limit is unchanged.